The link tests check error descriptions and message-box text against the same shared message constants that the production code uses. If one of those strings were mistyped or changed, the code and the tests would move together and nothing would fail, even though the Japanese text that users and calling scripts see had changed. The tests for discovery, the channel, prompt waits, every-wait timeouts and DxfOut should state the exact user-visible wording for each failure. A change to that wording should then show up as a failing test.

Right now every failure assertion in these suites uses korvel::kMsgNotFoundCheckVersion, kMsgSearchError, kMsgNotRunning, kMsgWindowClosed or kMsgPromptTimeOut. These come from link/messages.h. Failed() compares the returned code, the source such as "PwAcadCtrl.PwControl.PostCommand", and the description. The code and source are written literally in the tests, but the description is not, because it comes from the same symbol the implementation returns. That check is circular. It confirms that some constant was used, but it never confirms which text the user gets.

I'll write each expected description as a literal u"" string at the point of use. In the discovery tests, the case-sensitive title test expects "AutoCADが起動していないか応答がありません" followed by "\n\r" and then "バージョンを確認して下さい。". The missing-child, undocked command line and foreign-process cases expect "AutoCADを検索中にエラーが発生しました。". The lost-link check on the old control expects "AutoCADが起動していないか、応答がありません。". The other suites follow the same pattern. The hidden command window gets "AutoCADが応答しないか、コマンドウィンドウが表示されていません。" and timeouts get "待機時間内に指定した応答がありませんでした。". The DxfOut message-box tests compare box.text to those same literals. Once every use is replaced, the link/messages.h include is no longer needed in any of these test files, so I'll drop it. Whether production code still needs the header is a separate question for another look.

I could leave the constants in place and add a single test that pins each constant's value. That would catch a changed string, but the reader of a scenario would still have to look the text up elsewhere. It also says nothing about which message a given path produces, and that mapping is part of what these tests assert. Spelling the text out inline keeps each scenario self-contained. It also makes the two near-identical "not running" wordings easy to tell apart.

I need to be careful with the details. The not-found message has no comma after "いないか" and uses a "\n\r" line break, in that order. The not-running message has a comma and ends with "。". A wrong character in either would make a correct implementation look broken. Where a test reuses one message several times, I'll keep a local std::u16string_view such as closed or lost, set from the literal, to avoid repeating it. The longer literals mean some Failed() calls need rewrapping.

The codes and sources in these tests don't change. Only the fourth argument, and box.text in the DxfOut tests, move from a symbol to a literal. What these tests should pin down is the exact description for each failure path. The search paths need the version-check wording when the titles don't match and the search-error wording when children are missing. Link and command failures need the not-running wording, a hidden command line needs the window-closed wording, and prompt waits that run out of time need the timeout wording.